The database connection class carries duplicated code. The single-result streaming query is a near-copy of the multi-result streaming query, including the rule that a connection lost mid-result must fail rather than re-deliver rows. On top of that, the connection class has a server-version helper whose null and empty checks are copied again wherever the version comes back as part of a batch of queries. The wanted outcome is one place for each piece of logic, so that a fix to streaming or version parsing cannot drift between copies.

`AbfrageZeilenweise` currently runs its own `MitWiederholung` loop. It tracks `geliefert`, throws `DatenbankFehler` with `CR_SERVER_LOST` once rows have gone out, and otherwise sends the query, calls `mysql_use_result`, streams through `Stroeme` and drains with `Leere`. `AbfragenZeilenweise` already does the same work for several results, with its own `geliefert` guard and a `vonVorn` reset. So I reduce the single form to a call of the plural one. I wrap the row callback in a lambda that ignores the result index.

The explanatory comment about not re-delivering rows currently lives only in the single form, so it goes onto the guard in the plural form. What I still need to check is that the plural path handles the single-statement cases the same way. That means a statement with no result set, where `mysql_use_result` returns null and the field count is zero. It also means an early stop when the callback returns false.

`ServerVersionText` queries `SELECT version()` and then checks for an empty result, missing columns or a null cell. `Upload::LadeListenDerSpalten` repeats exactly that check on a batched answer. I move the parsing into a free function `ServerVersionAus(const Ergebnis&)` next to `ServerVersion`. `ServerVersion` then runs the query itself with `Verlustursache::ServiceQuery` and hands the result to it, and the member leaves the class and its header. Upload can reuse the free function.

Tests should pin down a few things. A single streaming query that loses its connection after the first row must fail and must not repeat rows. A statement without a result set must still succeed. The version parser must return an empty string for an empty or null result.